The home/library test file carries more cases than it needs to. Beyond the core ordering, search and merging scenarios, it checks per-model genre recency and chip order, a signed-out Spotify failing the whole library load under both sources, and Discover leaving out kids' albums under All. The maintainer wants these three scenarios dropped so the file stays focused and quicker to read and run. The helpers that only those scenarios used should go with them. The remaining tests must keep checking exactly what they check today.

The file has three conveniences. `idsOf` in the anonymous namespace maps a list of `DisplayAlbum` to their ids. `local(title)` scans `homeModel->albums()` for a matching title and returns an optional copy. `loadBoth()` runs the home and library loads one after the other. Most of their uses are in the three tests I am taking out: `ChosenGenresAreRememberedPerModel`, `ASignedOutSpotifyFailsTheWholeLibraryLoadUnderBoth` and `DiscoverUnderAllLeavesOutKidsAlbums`. The one exception is `local`, whose only caller is `AKorvidPlayYesterdayBeatsAMusicAppPlayAYearAgo`, to find "Four Songs".

Deleting the three tests is the main work. Once they are gone, `idsOf` and `loadBoth` have no callers. A free function in an anonymous namespace with no caller probably draws an unused-function warning, and dead fixture members are clutter either way, so both go. `local` already has a single caller. I could keep it as a one-use helper, but a small search with an optional result is more machinery than one lookup needs. The file already has `titlesOf`, so I inline the lookup there instead.

In the surviving test I take `titlesOf(homeModel->albums()).indexOf("Four Songs")` and guard it with `ASSERT_GE(at, 0)` before indexing. `indexOf` returns -1 when the title is missing, so the guard is what keeps the index from being used blindly. That matches what `ASSERT_TRUE(four)` guarded before. Then I take the `UnifiedAlbum` out of that entry by value and pass it to `played(four, 24h)`, where the call used to be `played(four->album, 24h)`.

Copying rather than holding a reference matters. `played` records a play and the test expects `recentlyPlayedChanged` to fire and the recently-played model to reset. The list behind `homeModel->albums()` may well be rebuilt as a result, which could invalidate a reference. The old optional was also a copy, so this keeps the same lifetime behaviour.

I leave the rest of that test alone: the `order()` check before and after the play, the spies on `recentlyPlayedChanged` and `modelReset`, and the checks on the merged entry's `sortDate` (one day back) and genre id "rock". I also need to check that `played`, `playedAlbum`, `signIn` and the `sources`/`auth` members still have callers in the remaining tests. The three removed tests used some of them, and any member or helper that ends up unused should go too rather than linger. Related test files are being trimmed in the same spirit, so the same check for orphaned helpers applies there. Beyond removing cases, those files also rewrite or replace several tests, so each needs its own check that what remains still states what it claims.

For verification, the suite should build without new unused warnings. `AKorvidPlayYesterdayBeatsAMusicAppPlayAYearAgo` should still pin down the essentials: a Korvid play from yesterday reorders recently played immediately, with no new load, and emits exactly one `recentlyPlayedChanged`. The merged "Four Songs" entry should carry yesterday's date and the rock genre. If the title lookup ever misses, the test should stop at the `ASSERT_GE` rather than index out of range.